Mouse button choices (left, right, middle, wheel up, wheel down) can only be identified by a UI string resource ID or a raw hex code. Scripts, config files and CLI users need a short, stable, readable name for each choice, so they can refer to it without magic numbers.

Each entry in MouseChoiceList pairs a localized string resource ID, such as IDS_KEYBOARD_MOU_LEFT, with a numeric code (0x171, 0x172 and 0x173 for the buttons, 0x161 and 0x162 for the wheel). The resource ID is for display and the code is for the device, so nothing here suits text input or output. I want to give each entry a third field with a fixed lowercase token: "left", "right", "middle", "wheel-up", "wheel-down". Keeping the token next to the code in the same table means there is one place to maintain. I could write a separate switch on the code, but that could fall out of step with this table.

The MouseChoice struct probably lives in a header and has to gain the new field. Any code that builds MouseChoice values positionally should then be checked. kMouseChoiceCount stays at five. A test should pin down that every token is unique and non-empty, and that each token maps back to the right code in both directions.